When a document asks for a font that isn't installed, the window model has no way to find that out and substitute something usable. It should record the platform's installed font families when the window opens. A font name should be kept when it matches an installed family in any letter case, and otherwise the standard fallback font should be used.

Right now the window model holds page defaults and a dirty flag, but nothing about fonts. So any code that renders a requested font name has nothing to check it against. I'll keep a plain vector of installed family names, filled once from whatever list the platform hands over. The check does a case-insensitive whole-name comparison using the existing Text::EqualsIgnoreCase. It returns the caller's spelling unchanged rather than the installed spelling, and returns "Lucida Grande" when nothing matches. A simple linear scan is fine for a font list. Duplicates from the platform are stored as they come.

The test should pin several cases. Before the list is filled, everything falls back. An exact match and a different-case match both keep the input. A longer name ("Palatino Bold") and a prefix ("Palat") fall back. So do an empty name and an unlisted family. The list given to the test includes a duplicate.